Two things go wrong when a saved game is resumed. The bonus figure the player was building is not kept: a fresh one is chosen, so work toward it is lost. And the "Resume your game?" offer appears even when the save file cannot be read; the error only shows after the player picks resume. The resumed game should show the same figure, with the same colours, that it had when saved. The offer should show the waiting game on its own board. A file that cannot be read should be refused with its line before any offer appears.

Today the file's header says the bonus figure on line 7 is read and then replaced by a fresh choice. The figure's number is stored, but the random colour shift it was shown with is not, so the game cannot rebuild what the player saw. The offer to resume also comes before the file is read in full. In the damaged-save test, screen 7 appears first, and the refusal naming "Save1.dat, line 3" only comes after the resume click.

I will write one more line at the end of the file: the figure's colour shift, read back from the figure on offer by FigureShift. On load, KeepFigure accepts the saved figure and shift only if the level could have chosen them. The figure must be within the level's FigureMin..FigureMax and the figures that exist, the level must not be a bonus level, and the shift must be at least 0 and below the larger of 1 and ColourCount minus the figure's TopColour. Otherwise the game makes a fresh choice, and so do older files that end before this line. I prefer this over saving every shown colour, because the shift is what the random choice actually produced and the bounds can be checked against the level. ReadSavedGame reads and checks the whole file without touching the game, so the menu can use it before the offer. It throws TDataError with the file, the line and the problem.

One consequence reaches this test file. Reading before the offer means a file with level 0 is now refused before any offer. The help-screen test saved a game without ever playing one, so it probably wrote level 0. It now needs to set Level to 1 before SaveGame so that the offer still appears.

The tests should pin down several things. In the leave-and-resume test, the offer screen should already show the saved board, the score and the figure with its shown colours. The same three should hold after resume, and no message should appear. The damaged-file test should no longer expect screen 7 or click resume: the one message naming line 3 should come straight from StartMode. The save-file tests elsewhere need the added final line and a damaged case where the shift is out of range.